In laid-out forms, a group frame shifts everything inside it to the right, prompts and entries alike. The entries of grouped rows therefore no longer line up with the entries of the ungrouped rows in the same column, and the column looks ragged. For example, a colour field inside a group starts further right than the key field above it, and a tank field after an engine group starts left of the engine number. What is wanted is that only prompts inside a group are set in. Every entry in a column should start at the same x, so that grouped and ungrouped fields read as one aligned column.

Right now RowLayout builds two frames per column. The outer frame starts at the column's margin. The inner frame, used for rows framed by a group, starts GroupInset further in but keeps the same promptWidth. Since an entry sits after its frame's prompt column, every grouped entry lands GroupInset to the right of the ungrouped ones. naturalWidth does the same when it measures the column, so the measured width also assumes that shift.

To keep entries aligned, the inner frame's prompt column has to be GroupInset narrower, which gives max(0, promptWidth - GroupInset). Then left plus promptWidth comes out the same for both frames. The obvious alternative is to leave the inner frame's left where it is, so the group would only frame without setting anything in. I don't want that, because the prompt should still visibly sit inside the frame. Narrowing the inner prompt column keeps the prompt set in and puts the entry back in line.

The catch is that a grouped prompt now has GroupInset less room. If it is the widest prompt in the column, it would overrun its entry. So promptWidthOf has to count grouped prompts at their text width plus GroupInset. To know which rows are grouped it must track groups the same way layout does: a Group row sets a counter to its `lines`, it is skipped itself, and each following row takes the inset while the counter is still positive. The max(0, …) clamp covers the case where no prompt is wider than the inset. Rows with explicit places are still left out of the measurement, as before. naturalWidth's inner frame needs the same narrowed prompt width, or the column would be measured wider than it is laid out.

The test should pin down three things. A grouped entry's x equals an ungrouped entry's x in the same column, in both directions: the colour field against the key field, and the tank field against the engine number. A grouped prompt's x is still greater than an ungrouped prompt's x. And the group still frames exactly the number of rows it declares.